Today a file or picture download that starts while a sign-in is waiting on a slow access server blocks until that sign-in finishes. That can last up to the connect time-out. Giving the download up, or ending the application, does nothing in the meantime. The download should stop promptly instead. If it was given up, it should end as given up. If the application ended, it should end as a closed connection. In either case it should send nothing.

Right now `StartDownloadCefsFile` calls the existing `LoginIsPlatform(nc)` to read `bPlatform` from the login record under the platform-call lock, because a sign-out frees that record under the same lock. A sign-in also holds that lock while it waits for its access server. So the download sits blocked inside a plain lock and never looks at `giveUp` or `MOS_GetAppEnded()`. The request path gets a similar polling wait on the channel guard in another file, but the download reads the login record first, so it is still stuck.

I'll add an overload of `LoginIsPlatform` that takes `giveUp` and an out-parameter. It takes the lock with `lockUnless`, polling at `kDataChannelConnectPollMs` and checking the end condition each time. Once it holds the lock it adopts it with a `lock_guard`. After getting the lock it checks the end condition again, because a sign-in cut short by the application's end leaves no channel. A download ended that way should report `MoveMCResult(MC_ERR_CLOSED)` (-3006), not `KWY_ERR_NO_CHANNEL`. When `giveUp` answers true the result is `KWY_ERR_STREAM_REMOVED` (9004). I keep the old overload for callers that can't be given up. The test holds a registration at the server and checks, for both downloads and the search, each end condition and its result code, and that no request goes out.